The fuzzer reports spurious leaks during long runs: fontconfig reloads its configuration from the font folders after the rescan interval passes, losing a few blocks each time, and LeakSanitizer blames whichever input happened to be running. Runs should stay free of these false reports.

Right now LLVMFuzzerInitialize turns the leak check off with __lsan_disable, creates the Pixavon.Imaging instance and calls GetTextWidth and CaptchaCreate once each. That way fontconfig's one-time parse, which loses a few blocks, happens before any input runs. The comment there says the configuration is loaded once per process and kept. That is not quite true. Fontconfig checks the font folders again once its rescan interval has passed, and per the comment I'm adding that is 30 s. Any input that runs after that can trigger a reload, and the blocks the reload loses get blamed on that input.

I will initialise fontconfig explicitly with FcInit and then set the rescan interval to 0 on the default configuration (passing nullptr), which turns rescans off. Both calls go inside the existing disabled-leak-check region. Wrapping every input in __lsan_disable would also silence real leaks, so that is not an option. The file now needs the fontconfig header, and the build must link fontconfig directly, which still needs checking. A test should run the fuzzer longer than the interval on text inputs and see no leak reports.